The JPEG reader marks a file as cut short, with a warning, whenever the stream ends without an EOI marker. That happens even when the picture decoded whole. A file that lacks only its EOI should read as clean. A file truly cut short, whether inside a scan or between progressive scans, should still be named as cut or damaged.

At present, when FillInputBuffer runs out of data past the start of the file, it sets CutShort on the source, raises JWRN_JPEG_EOF and inserts an EOI. So a file missing only its trailing marker gets the same warning as a file cut mid-scan. The source cannot know whether the picture was whole at that point. Only the decoder can tell. I rename the field to EndInserted, which records just the fact that an EOI was supplied, and drop the warning there. In its place I add DataRanOut to the error manager. EmitMessage sets it when libjpeg reports JWRN_HIT_MARKER or JWRN_MUST_RESYNC, meaning entropy data ended where blocks were still needed or a restart marker was missing. It has to be cleared in IEJpegInitError and ResetErrorMgr.

A cut that falls between progressive scans draws no libjpeg warning at all. For that case the reader also checks that every component was scanned and that coef_bits are all zero. Arithmetic-coded files run into the next marker as a matter of course, so there a missing EOI cannot be told from a cut. The fuzz test should check three things. A clean file with its EOI stripped decodes to identical rows with no warning. Cuts at each SOS either fail, are named, or match the whole picture. CutShort never appears without a warning count.